The command-line tool can calculate a case, explore it, list materials, export DXF and 3D models, and check templates. It cannot run the design optimiser, and it cannot judge ready-made stock springs against a set of requirements. A user who has a problem file has to go through the GUI to get the best designs. That user also has no way to rank a supplier's catalogue of compression springs against the same problem. Both should be available from the command line, with text or JSON output, so they can be scripted.

Today main builds every subcommand inline with CLI11. After parsing, it tries each one's parsed() in turn: dxf, template check, then model when HELIVEX_HAS_MODEL3D is set. It has no entry for the optimiser. Two new commands are wanted: optimise PROBLEM.json and catalogue search CATALOGUE.csv PROBLEM.json, each with --format text|json. I don't want to grow main further. Instead I'll put both in their own unit, cli/optimise_cmd.h. It holds an OptimiseCommands struct for the option storage, add_optimise_commands to register it on the app before CLI11_PARSE, and run_optimise_commands, which returns std::optional<int>. An empty optional means neither command ran, so main falls through to the later checks. The call sits inside the existing error-handling block, so any unforeseen failure still ends in one line and the bad-request exit code. The usage comment at the top of the file needs both new lines.

The catalogue search needs the library to score a spring whose free length and active coils are already fixed. The existing evaluate only derives the free length from the load. So evaluate gains an optional stock_free_length, and the load at the first height becomes the rate per coil over n, times (L0 − h1). The rate-per-coil formula is factored out into its own helper so that both branches share it. A spring whose free length is not greater than h1 is marked as neither computed nor feasible. Tests should pin down that load for a known spring, the rejection when L0 equals h1, the fall-through when neither command is given, and the JSON shape of both commands' output.